The `orders` source tree has become a catch-all. It holds cart logic, fiscal helpers, generated command wrappers, generic value-reading utilities, printing requests and tab handling all under one prefix. Include paths therefore say little about who owns what, and unrelated modules look as if they depend on "orders". I want these units regrouped by domain: cart, fiscal, connections, core, printing, tabs and menus. Every consumer, including tests, should include them from their new homes. Behaviour must not change, and every translation unit must still build cleanly after the move.

The client-transactions unit of the cart currently includes its own header as `orders/carrinho/ClienteTransacoes.h`. It pulls in `ValoresCarrinho`, `ComandosGerados`, `LeituraValores` and `unChaveAcesso` through `orders/` paths. Outside `orders/`, trees such as `core/`, `platform/`, `sql/`, `connections/` and `cloud/` are already organised by concern. In the regrouping, the cart pieces go under `cart/`, and the generated command layer goes under `connections/`. The generic value readers (`LeituraValores`, which is probably where `RealDe` comes from) go under `core/`, and the access-key code goes under `fiscal/`. For this file the include edits are mechanical. I re-sort them so the list stays alphabetical, with `cart/` first and `fiscal/` falling after `core/`.

The file also has a local helper, `TextoDe`, which returns a column's first cell as text or an empty string. `VerificaCliente` uses it to fill `cod_cli`, `nome`, `cnpj_cpf`, `permite_vendaprazo`, `senha_obrigatoria`, `senha` and `obs`. Now that `LeituraValores` sits in `core/` and is included more widely, a similarly named reader may be visible in the same namespace. I still need to confirm that. Even if there is no clash, the name is too generic for a function that takes a result and a column name. I rename it to `TextoDaColuna` rather than qualifying call sites or hiding the shared one. That keeps the helper local and makes its purpose obvious. The body stays identical, a null cell still yields an empty string, and the JSON keys and values do not change.

Other things have to move in step. Every consumer of these headers switches paths, including the menu-assembly server, `Relatorios`, `Recepcao`, `Promocoes`, `DocumentosFiscais`, `Vendas`, `TerminalFiscal`, `Marketplace`, `unCarrinho` and the data-module server. `unFMatematica` goes to `core/`, `unSolicitacaoImpressao` to `printing/`, and the comanda units to `tabs/`. `ComandosGerados` no longer needs `unFuncComandas`, which removes a dependency from connections into tabs. The test helpers get new homes too: the XML fixture goes to `support/` and the document helper goes under `cart/`. The build scripts' include directories and source lists probably need updating as well, and I have to check them.

Since nothing observable changes, the test I care about is that the whole tree and the test suite compile and link. The existing `VerificaCliente` test, now including `cart/ClienteTransacoes.h`, should still produce the same JSON object. That includes empty strings for missing columns and `saldo_devedor` appearing only when `chk_saldo` is not "F".